The tests that drive the simulated device each find the gsmgate-sim program in their own way. One reads an environment variable and falls back to a path beside the test executable. The other test files should find the simulator in the same single place, so adding a new suite does not mean copying path logic.

Today SimBinary in this test file first checks GSM_SIM_BIN. If that is empty, it builds a path from applicationDirPath plus "/../sim/gsmgate-sim". It returns the canonical path only when that file is executable. Another suite is coming that opens the real window against the simulator, and it needs the same lookup. A second copy would drift, and a test run could then point different suites at different binaries. I'll move the lookup into the shared test paths header as gsm::test::SimBinaryPath and keep only the executability check here. That way an empty result still means "not available" to the callers of SimBinary.

I still need to check a few things. First, that the shared function keeps the environment override. Second, that it canonicalises the path or at least returns one QFileInfo accepts. Third, that the build puts the header on this test's include path. A test should pin down two cases: an unset variable still finds the built simulator, and a path that is not executable gives an empty string.